The ASCII writer keeps its own private helper for reading a possibly byte-swapped value out of a strided buffer. Other code needs the same unaligned, endian-aware read, and two copies can drift apart. The writer should use one shared load routine, and its output should stay the same.

Right now the anonymous namespace holds a `load<Value>` template. It memcpys `sizeof(Value)` bytes into a `std::uint64_t`. When the data is byte-swapped, it applies `__builtin_bswap64` and shifts right by `64 - 8 * sizeof(Value)`, which moves the swapped bytes back to the low end. It then memcpys the result into the value. `format_point` calls it for each element at `source + e * element_stride`. This logic is general and not tied to ASCII, so I'm replacing it with a shared `load_value<Value>(at, byte_swapped)` that I expect to live in a common header this file already includes. That lets me drop `<cstdint>` and `<cstring>` here. I still need to confirm the shared version handles every size the writer formats, including 1-byte types, where the shift is 56. It also has to rely on little-endian hosts the same way the local copy did.

I'll also pull the pointer arithmetic out into a named `at` so the call is easier to read. A test should write fields of each integer and float width, both native and swapped, with a stride larger than the element size. The text output should match what the writer produced before.